When a note is loaded, its text keeps far more memory than it needs for as long as it stays open. Japanese notes are the worst case, holding up to about twice their size in unused room. A loaded note should hold only the memory its text actually uses.

In loadOrCreate, when the row is stored as UTF-8, the content comes from QString::fromUtf8 on the raw bytes. That decoding reserves one UTF-16 unit per input byte. Japanese text takes three bytes for each unit, so the string ends up with roughly three times the capacity it fills. The string is then handed to noteFor and kept for the life of the note, and that unused room is kept along with it. The same thing happens in a smaller way for any non-ASCII text.

The simplest fix is to call squeeze() on the decoded string before it is passed on, which means the const has to go. For a block this large, shrinking should give the pages back without copying the text, so the cost is low. Decoding into a buffer sized from a count done first would mean an extra pass over the bytes and more code. The toString() path is squeezed as well, which probably does nothing there. A test should check that the loaded note's capacity is close to its size when the stored text is Japanese.